The local test service only understands requests signed with an existing access token. A client that has no token yet cannot sign in against it. It cannot get a request token, have a person approve on the service's page and receive a PIN, or exchange that PIN for an access token. It also cannot make app-only calls with a bearer token.

The service should support the whole sign-in flow, including expired request tokens and a clock offset. It should accept valid bearer tokens on the REST resources that allow app-only access, and refuse them elsewhere with the service's usual errors. The demo's sign-in screen can then be tested end to end.

Right now `verify` checks every request that has an `authorization` header as OAuth with a user access token. It builds the signed URL inline from the scheme, the host without its port, and the percent-decoded path. `route` then takes the viewer from the `oauth_token` of a valid signature or echo signature. Without a viewer, any non-media request gets a 401, or the timestamp error, when `verifySignatures` is on. That leaves no path for a client that is still in the middle of signing in. Its request-token call carries no token at all, and its access-token call carries a request token the verifier doesn't know. A request with `Authorization: Bearer ...` would fail OAuth header parsing and be refused.

I'll put the sign-in endpoints in their own handler, `SignInResources`. It is owned by `LocalServicePrivate` and built with the model and the verifier so it can share consumer credentials and timestamp checks. These endpoints check their own signatures, with request tokens or no token, so `verify` has to skip its usual check for them. `route` should hand them off before the viewer logic runs. They still need the URL the signature covers. Rather than duplicate the host-and-port handling, I'll move it into a static `signedUrl` that both `verify` and the sign-in handler use.

Bearer requests are a separate case. `verify` should leave them alone, since there is no OAuth signature to check. In `route` they should skip the viewer lookup and instead go through `refuseAppOnly`. That returns 401 with code 89 ("Invalid or expired token.") if the token isn't one the sign-in handler issued. It returns 403 with code 220 if the path is outside the REST prefix or the resource doesn't allow app-only access. Otherwise it returns a response with status 0, meaning "go on". A status-0 sentinel is a bit awkward, but it avoids an optional type, and the status is checked straight away. The resource passed in is the path with `restPrefix` stripped and percent-decoded. The prefix check inside `refuseAppOnly` covers paths that don't start with it.

After that, the "no viewer, so 401" rule has to exclude app-only requests. Otherwise an accepted bearer request would still be turned away. Whether the resource handlers cope with an empty viewer on app-only resources needs a look. Probably the allowed set is limited to read-only lookups that don't need one.

The public `LocalService` gains a few things. `setClockOffset` must also reach the sign-in handler so request-token timestamps are judged with the same skew. `expireRequestTokens` lets tests cover a stale request token. `password` exposes the approval page's password for tests that fill in the form. On the client side, the connection attaches the bearer token only to URLs under the REST base, and it masks the token in debug logs.

Tests should cover the full PIN flow: start, get the authorization page, post the approval as another account, scrape the PIN, finish, and see that account's timeline. They should also cover these cases: a bearer token on an allowed resource succeeds; an unknown bearer gets 89; a disallowed resource gets 220. A normally signed request must still verify with a non-default host port, which checks that `signedUrl` kept the old port stripping. An expired request token should be refused, and a clock offset should be honoured by the sign-in endpoints.